RunUnattended has grown long. Inline in its body it builds the recorded run options (install type, rollback, answers) from the startup switches, and it holds a lambda that writes the /SAVEINF answer file and logs whether that worked. These details hide the main flow of the function, and other code paths cannot reuse them. The goal is to move both pieces out of RunUnattended and give each its own name. Behaviour must stay exactly the same. The answers are still written when the install starts, and the same log messages still appear.

At present RunUnattended fills a local RecordedRunOptions field by field. It sets installType from the options, sets rollback to the negation of noRollback, and takes the answers from AnswersOf(options). It then builds a saveAnswers lambda that returns early when saveInfPath is empty. Otherwise it calls WriteAnswerFile and logs either "Wrote the answers to " or "Could not write the answers to ", followed by the path and SystemCause(error). Both of these go into HeadlessMainView. None of this logic needs anything from RunUnattended apart from port and options, so it can live in file-local helpers.

I'll add two functions in an anonymous namespace just before RunUnattended. RunOptionsOf(options) returns the filled RecordedRunOptions. SaveAnswers(port, options) does the write and the log, and the explanatory /SAVEINF comment moves with it. HeadlessMainView still expects a callable, so I keep a one-line lambda that captures by reference and forwards to SaveAnswers. That leaves the point at which the answers get written under the view's control, as before. The view now receives RunOptionsOf(options) as a temporary rather than a named local. I need to check how HeadlessMainView stores that argument. If it keeps a reference or a const reference, the temporary would dangle once construction finishes, and I would have to keep a named local instead. I could also turn the whole thing into a method on some class, but a free function in an anonymous namespace keeps the change small and local to this file.

The edge cases stay the same. An empty saveInfPath still skips the write without logging anything, and a failed write still logs the cause. No other code has to change. Tests for unattended runs should confirm three things: that /SAVEINF still writes the file and logs the success line, that the failure line includes the system cause, and that rollback is enabled or disabled according to the noRollback switch.